When the journal source is slow, refreshing the main window gives no sign of life. The window sits frozen with no feedback until the read finishes, and a long read looks like a hang. A slow read should show progress in the status line and let the window repaint. Quick reads should stay as they are now, with nothing flashing up.

Today the main window builds its day and month lists in one blocking pass. FBusyDepth marks that it is busy, but nothing tells the user how far along the read is, and the window probably does not repaint until the read is done. So I want a progress bar, pbRead, in the status line next to lSpenttime and lHistoryNote. I also want a ReadProgress(Done, Total) callback for the read to report through. I'd rather not show the bar straight away, because most reads are quick and a bar that flickers for a moment is worse than none. So FReadClock, a QElapsedTimer, starts when the build begins. The bar appears only once kProgressDelayMs, set to 300, has passed. To keep the repaint cost low, FLastPumpMs records when events were last processed so they are not pumped on every call.

The bar must be shown once and hidden when the read ends. Nested builds under FBusyDepth need a look. The test should use a read hook that sleeps long enough that several reads together pass the delay. It should check that a quick refresh never shows the bar, that a slow one shows it exactly once, that the bar is hidden afterwards, and that rows still load.